The link tests that check initiator reconnect failures depend on whatever state the shared session was left in by earlier tests. The wanted outcome is that each reconnect-failure test starts from a known link state, so its assertions, such as the linkDown count, are reliable and do not depend on test order. The tests should also include the header that actually declares the link API rather than the broader rendezvous header.

The two reconnect tests, ReconnectToAGoneResponderTimesOut and ReconnectFromAnAdapterTheHostNoLongerHasFails, each take the shared session and set its peer and local addresses. The second one asserts that linkDown equals 1 after initiatorReconnect returns 100. Neither test sets linkDown before it starts, so if an earlier test left it nonzero, the assertion probably checks leftover state and not what this reconnect did. Setting s.linkDown to 0 alongside the addresses, before LogCapture and the call, makes the value after the call reflect only this reconnect attempt. I put the reset in the first test too, even though it doesn't assert on linkDown, so both start the same way.

I could reset linkDown in the fixture's setup instead. But the other tests in the file may rely on how sharedSession behaves today. I'd need to check that first, so for now I'm keeping the reset inside these tests. The include moves to rendezvous/link.h, which probably declares initiatorReconnect and the session type. I still need to confirm that nothing else in the test file needs the old header.